Metafile playback under a pixel budget charges nothing for region work, so a record stream can build huge clip or region objects, or force drawing through clips of many rectangles per row, and run unbounded. Playback should be able to measure region sizes and the shape-row limit from outside the region code and charge for that work.

In this file the row limit for shape regions sits in an anonymous namespace as a private constant that TallerThanLimit compares against. A region object's size is reachable only through GetRgnBox, which returns a box and a complexity code, not the number of bands and rectangles. The metafile player needs real sizes to estimate memory and walking cost before it commits. It also needs the same row bound the region builders enforce, so it can refuse tall shapes that the GDI itself would refuse.

I am moving the constant into the shared header as kGdiMaxShapeRows and pointing TallerThanLimit at it, so one value governs both places. I am also adding GdiRegionSizeOf, which takes an HRGN, validates it with GdiCheck against OBJ_REGION, and returns the region's Size(), or an empty RegionSize for a bad handle. That matches what the header promises. The DC side supplies the matching clip queries. A test should pin down that a bad handle gives zero and that a valid region reports its band and rectangle counts.